In the editor's 3D view, vertices picked with the vertex selection tools are invisible. The user cannot tell which mesh vertices are selected before dragging them. Selected vertices should be drawn as small markers over the wireframe at their ground height, shown only when a wireframe mode is on. Because the overlay only repaints when its stamp changes, selecting or deselecting vertices must also refresh the view right away.

Today after_scene draws the height painter's brush outline and similar overlays, but nothing for the vertex selection. stamp() folds in the overlay stamp, the connector selection count and the drag cursor and state. The vertex selection lives outside the map's stamp, the same way the connector selection does, so even a drawing routine would not be redrawn when the selection changes. I need both a drawing pass and a stamp term.

For drawing, I plan to walk vertex_selection_list() and look up each vertex's mesh_get_cell to get its ground_height. I will skip any vertex whose cell lookup returns null, since a stale selection entry should not crash the view. The world point is the vertex coordinates shifted by WORLD_FRACTIONAL_BITS, with the cell's ground height as z. I project it with render_view_project and fill a 3×3 yellow rect around the projected pixel only when projection succeeds, so points behind the camera are dropped. I gate the pass on wireframe_mode being other than _wireframe_none, so solid-only views stay clean, and on vertex_selection_any() to skip the loop when nothing is selected. I draw it first in after_scene so the brush outline goes on top.

For the stamp I mix in vertex_selection_count(), as is done for connectors. A count misses a swap to an equally sized selection, which I accept for now; a selection-specific stamp would be stricter. A test should check that the stamp changes when a vertex is added and that no rects are drawn with wireframe off.